Three terminals misbehave with QNUTILS today. Any terminal whose TERM begins with "xterm" gets its window title set and pushed/popped on the title stack, but pterm and qterminal call themselves xterm and keep no stack, so the old title never comes back. Konsole is asked to resize when the window is too small; it grows the tty but not the window, which hides the top row. SyncTERM only gets bright backgrounds: blink still blinks, Backspace may send DEL, and the BBS's own modes are not restored at exit. Each terminal should get only what it can really take, and the tests should prove it.

The real-terminal tests spawn a child on a pty, clear the locale variables, set QNUTILS_CHARSET if asked, and run a body. The profile takes only TERM, the charset, whether a multiplexer is in between and what terminfo says of erasing. So the title goes to every TERM starting with "xterm" outside tmux or screen. Resize requests go to every non-BBS, non-Linux-console terminal. SyncTERM gets just CSI ? 33 h.

The root cause is that TERM does not tell the terminals apart. pterm and qterminal both say xterm, and konsole usually does too. The environment tells more: XTERM_VERSION, VTE_VERSION, KONSOLE_VERSION, KITTY_WINDOW_ID and MLTERM are set by terminals that I know keep a title stack. KONSOLE_VERSION in particular marks the resize problem. I'll gather these, together with TMUX and STY, into a single set of signs read once at start, and give the profile that instead of the bare multiplexer flag. A title then needs both a sign and an xterm TERM. Resize requests are dropped when konsole is seen. None of these variables crosses an SSH login, so a remote sysop falls back to the plainest behaviour, which is the cautious side. I'm not keeping a list of TERM names, because that is exactly what failed.

For SyncTERM I want three modes: 33 for bright backgrounds, 35 so blink stops blinking (33 alone keeps it blinking), and 67 so Backspace sends BS. A BBS may already have had some of them set, so I save them with CSI ? 33;35;67 s before setting them. At the end I restore them with CSI ? 33;35;67 u rather than resetting them.

The danger in testing is the environment leaking in. If the test runner is itself inside tmux or xterm, those variables would change what the child decides. So Spawn must unset TMUX, STY and all five terminal variables before the body runs, and the e2e clean environment needs the same. Each test then sets the one sign it means to test. The e2e reference run on xterm now needs XTERM_VERSION, or it would lose its title.

For the title test I'll use a small table of cases:
- xterm with XTERM_VERSION is titled.
- xterm with no sign is not (the pterm and qterminal case).
- linux is not titled.
- ansi with XTERM_VERSION is still not titled, because a sign alone must not be enough.
The trace should name both the TERM and the sign.

A konsole test will set KONSOLE_VERSION at 80x24. It expects the plain "Please enlarge" notice, then a resize to 80x25 by hand, then the screen and a clean exit. It checks that no "\x1b[8;" ever went out.

The SyncTERM Backspace test will check that the output starts with the save followed by the set, and that the restore appears later. In the e2e test, a decoder seeded as a BBS with bright backgrounds on and Backspace sending DEL should get exactly that state back at the end. That shows restore-from-save is used, not a blanket reset. The ProfileFor callers, including the benchmark, will need a look for the new signature.